The shared import test fixture header still carries an all-NaN filler check and the algorithm/cmath includes it needs, although the importer tests now check fillers directly. The fixture should keep only the helpers tests actually share, so its surface stays small and honest.

The fixture header defines allNaN, an inline helper that reports a block as a filler when its vector is non-empty and every value is NaN. It is the only reason the header includes algorithm and cmath. The importer test's expectIntactExcept is its one caller, and that test is moving to a simpler check: a damaged, invalid block only needs a NaN first value, via std::isnan on block.data.at(0). So once that test file pulls in cmath itself, allNaN has no purpose in the shared header.

I drop the helper and both includes rather than keep them for possible future use. Unused shared helpers mislead readers about what a filler must look like. Before removing them, I need to grep the other test sources that include the fixture for allNaN, std::all_of or std::isnan to confirm none relied on the helper or on these transitive includes. The remaining helpers, readText and writeRecordFile among them, still need fstream, iterator and string, so those includes stay.